Calling ChildProcess::read_line with a very short timeout, such as a millisecond, can return nothing even though a line is already in the pipe. The deadline may pass before the pipe is ever polled. Tests that interleave dispatching with short reads of a child's output need such a call to return data that is already there.

In the read loop, read_line works out how much time is left before the deadline. If that is zero or less, it returns std::nullopt right away, before it ever polls from_child. With a 1 ms timeout, the cast to milliseconds and the work done before the check can easily use up the budget, so even the first pass gives up without looking. I want a test helper to poll the other copy's output with a 1 ms timeout between dispatch rounds, and that helper would miss lines that are sitting ready.

The fix is to always poll at least once, passing 0 as the timeout when the deadline has passed. A non-blocking poll then picks up data that is already buffered and still returns nullopt when nothing is there. The loop cannot spin: after a non-ready poll, ready is at most 0 and it returns. EINTR still goes round the loop again, which is fine. A test should pin down that a line already written by the child is returned even with a tiny or zero timeout.